The page menu ties each command item to its handler by a name string, which is looked up in a table at run time. A misspelled or missing name just leaves that menu entry doing nothing, and nothing reports it. Each page command should be bound to its handler in a way that the compiler checks.

Today PopupItem carries a QString handler. The rows in the page item table spell out names like "EditPageClick". BuildPagePopup passes that string to PagePopupHandler, which looks it up in a static QHash of member pointers and wraps the hit in a std::function. A typo, or a handler left out of the hash, gives nullptr, and the action is silently left unconnected. I want a PopupCommand enum in the popup header. PopupItem and the rows will hold that instead of a string, and PagePopupHandler becomes a static function that switches over the enum with no default. That way -Wswitch flags any command without a handler. It returns a plain member-function pointer, a PopupHandler typedef, which connect takes directly, so no lambda is needed. Keeping the hash with enum keys would still fail only at run time.

The form header can forward-declare PopupCommand rather than include the popup header. BuildPagePopup needs explicit cases for every Kind, and since the handler name is gone, action object names will come from the caption. A test should check that every command in the rows maps to a non-null handler and that None and separators map to nothing.